The gang benchmark keeps its own copy of two things the tests already have: the code that launches the zantrel-isp-sim simulator on a temporary socket and waits for it to listen, and the code that fills a firmware image with a test pattern. The copies have drifted. The benchmark writes a different byte pattern than the tests, and fixes to simulator startup or cleanup have to be made twice. The benchmark should launch the simulator and build its images exactly as the tests do. It must still report the simulator's CPU time per run.

Today the benchmark defines a private Simulator class. It makes a directory under /tmp with mkdtemp and puts the bus socket there. It builds argv for ZISP_SIM_EXE with one --device entry per port up to kMaxDevices and spawns the process with posix_spawn, with stdout sent to a pipe. It then reads up to the first newline, which means the simulator is listening, polling with a 10-second timeout before each byte it reads. The destructor sends SIGTERM, calls waitpid and removes the directory. ImageFor builds a CodeImage and fills it with its own formulas: i * 7 + i / 251 for 32-bit families, and i * 11 + i / 253 for 8-bit ones, followed by prepareImage and the code option copy. It returns the span from bufferFor(family).

The test support code already has a simulator launcher, SimProcess, and pattern helpers in the firmware files support. The benchmark predates them or grew beside them, so it spawns, waits and cleans up in its own way and writes bytes the tests never check. I want the benchmark to measure the same process the tests drive, on the same images the tests verify. A fix to startup, such as the listen wait or socket placement, should then reach both places.

The direct choice is to delete Simulator and let a small StartSimulator(family) build only the device strings, which stay specific to the benchmark, and hand them to SimProcess. I could keep the class and move only the spawning into a shared function. That would leave two lifetimes to manage, and SimProcess already owns the directory, the socket and the process. BenchGang then checks running() in place of listening() and uses socketPath() in place of socket(). running() requires pid_ > 0 and listening_, which matches the old condition in effect. For images, 32-bit families use test::PatternImage32(kCodeBuffer32Size). 8-bit families use test::PatternImage8 on a BootloaderModel for the family, padded with zeros to kCodeBuffer8Size. I should check that PatternImage8 does the prepareImage and code-option work the old code did, and that the padded length matches what bufferFor returned for 8-bit families before. If not, the bytes sent over the bus change size as well as content, and the timings shift for that reason.

There is one gap. The benchmark reads the simulator's CPU time through OtherProcessCpuSeconds(pid), and SimProcess has no pid accessor yet. I will add a plain pid() getter next to socketPath() and dir(). It is harmless for the tests and keeps the /proc reading inside the benchmark. The includes for fcntl, poll, signal, spawn, wait and filesystem, and the extern environ declaration, can go from the benchmark. The two support headers come in instead. The bench build target probably needs the support directory on its include path, and whatever links or defines SimProcess needs, such as the simulator executable path. I still need to check that in the build files.

For edge cases, I need to confirm that SimProcess's destructor still terminates and reaps the simulator and removes its directory when the benchmark skips or returns early. Otherwise each failed start leaks a process. I also need to confirm that SimProcess gives the simulator a wait at least as generous as the old 10-second timeout per byte, because eight or more devices per family may take a moment to start. The skip message "zantrel-isp-sim did not start" stays as it is.

To verify, I will run the benchmark once with the smallest device count for an 8-bit family and a 32-bit family over the bus. Each run should pass image verification and report nonzero sim_cpu_s, which shows pid() returns the live process. The existing tests should still pass unchanged, since their only change is the new accessor.